Every host call currently makes two thread hand-offs through the request runtime, even for requests whose work is already bounded within the host-call limit, and a send can cost up to six. That adds needless latency and CPU per message. Cheap, bounded requests such as key-value access, tool listing, sending and recalling should be answered directly when the full limit applies. A shorter configured limit must still be enforced.

Right now `answer` decodes the request, computes a deadline from `call_timeout` (or `kHostCallTimeout`), and always posts the work to the `FfiRuntime`, waiting on an `AnswerSlot`. For the key-value requests the store's 5 s busy wait bounds the work. For send and recall, the platform client's own limits bound it: at most 10 s for the token request, then at most 30 s for the call, then the store. So under the full limit the hand-off buys nothing. I'll have the calling thread run those kinds, plus tool listing and an unset kind, on a thread-local io_context, with blocking calls kept local. A configured limit below `kHostCallTimeout` must fall back to the runtime path, or a slow send would simply block past the limit.

The test should prove both branches with one slow fake reply of 800 ms. With a 300 ms host, the call has to time out with code 1003 and the text "宿主调用超时（300ms）". With the default context, the same request has to wait and return message id R1. That shows the fast path is gated on the limit and still produces a real answer.